A write to a relative path, or to a path holding "..", should land exactly where the kernel would put it, starting from the current folder for a relative path. The same symbolic-link checks must still apply along the way, and the class's documentation should describe this behaviour.

The WriteTarget comment says the path is walked one name at a time from the root folder. Each symbolic link met on the way is checked first. In a folder another user may write, a link is followed only when the user or root made it. The folder reached is then held open. The comment says nothing about relative paths or "..", so callers probably cannot rely on either being handled the kernel's way.

I want the walk to start from the current folder when the path is relative, and to step through ".." as a real step. I would not tidy the path as a string beforehand. After a link is followed, ".." means the parent of the link's target, not of the link, and only a real walk gets that right. The walk code itself still needs a look. Tests should pin down a relative path resolving from the current folder, ".." at the root staying at the root, and ".." after a link.